The link layer currently hands its clients finished human-readable text. The port status lines come from the serial port class, and faults arrive as ready-made message and caption strings. Because of this, the Russian wording lives inside the transport code, and clients such as the GUI bridge, the CSV poller, the settings tool, the flasher and the tests cannot tell one fault from another. The link should report what happened in structured form, and each front end should choose how to phrase it.

Right now LinkBridge::OnStatusLine formats the line with SerialPort::StatusText(code), and ShowMessage(text, caption) just forwards strings that the worker has already built. CsvPollClient does the same and also compares against a literal 0 when it means "opened". The boot reply message is a string that clients test with empty() or compare to kUncleanRun. The root problem is that the presentation text is baked into the link layer. One option would be to keep ShowMessage and have it carry an error code as well, but that keeps two parallel channels. I would rather the worker emit a LinkFault value and have clients call a shared formatter, LinkFaultText, plus kLinkWarningCaption, from a ui-side header. The status text moves there too as LinkStatusText.

Every LinkClient override has to switch to OnFault: the bridge, CsvPollClient, SettingsClient, FlashClient and the test Recorder. SerialPort::Open needs to return a LinkFault instead of filling an out-string. The old StatusText test is deleted along with SerialPort::StatusText. The pty tests should still check that LinkFaultText of a failed open is exactly strerror(EWOULDBLOCK), ENOENT or ENOTTY, so that the system text survives the move. The boot message becomes an enum, so FlashClient tests against BootMessage::kNone, and the Recorder compares to BootMessage::kUncleanRun.